When an edited cell is committed, its logged operator events are kept only after the UPDATE runs, so an interrupted write can leave a database change with no trace in the log. The log should record the intent before the write and its outcome afterwards.

The header says that when operator events are logged, they are secured and then committed after the UPDATE has gone through the data server, or rolled back if it fails. The gap is the moment between the write and that commit. If the process stops there, the row has changed but the log holds nothing about it. Rolling back on failure also discards any record that the operator tried the edit.

My plan is to commit the events as pending intents before the write. After the write, they are marked written, or not written if it fails, so every attempt leaves a durable entry. The code that secures and commits the events probably needs to change to match, and the store may need a field for the pending or written state, which still needs a look. The behaviour around the write stays the same: marks are cleared whatever happens, a refusal or error before the write reloads the window from the record set, and an error after it re-queries. A test should check that an intent exists before the UPDATE runs, that it ends up marked written on success and not written on failure, and that an interrupted commit leaves the entry pending.